The program only works when its data folder sits writable beside the executable. Installed under a system prefix, it cannot write scores or the temporary picture file. The window captions also carry an appended display name. Users want to run an installed copy, optionally pointing it at a chosen data folder with --data DIR. Unexpected data problems should be recorded in the error log, not only shown once in a dialog.

Today checkDataFiles opens the question and score databases through questionDbPath and scoreDbPath, which hang off dataFolder(), and that is hard-wired to programFolder() plus "/data". Nothing decides where data should live for a given run. The program also sets an application display name, which the platform appends to every caption. I am adding a startup step, placeDataFolder, that main calls after the platform is installed. It takes the explicit folder from the command line and picks among it, programFolder(), and perUserDataFolder() by way of chooseDataLocation. It then sets the data-folder override so every path follows. When the data stays beside the program, nothing needs copying. Otherwise the chosen folder is filled with whatever it lacks from the shipped copy, and any failure is logged and returned so main can stop with a message.

I keep the check logic in an anonymous helper and wrap it, so every non-empty problem reaches logUnexpectedError in one place. Naming moves into applyApplicationIdentity, which sets only the application name. The sound paths have to go through dataFolder(), and the picture file has to go through temporaryFolder(). Tests should pin these down: the beside-program case returns empty and copies nothing, a per-user choice gets filled, a failed fill is both logged and returned, and dataFolder() reflects the override.